There is no way to make the simulated processor's wire slow. The wire should deliver the editor's bytes late but in the order they were written, with no fault involved. Users need to set this from the command line and from control lines while the simulator runs. This matters so the editor can be tested against a sluggish processor without corrupting traffic.

The options table in this file maps each option name to a parser that fills SimOptions. ApplySimOptions then pushes what the parsers collected into the Simulator, calling SetFaults only when the faults differ. Lateness is not a fault: SetFaults leaves it alone on the simulator side, and "no-faults" must not clear it either. So I keep it in its own SimOptions field, an optional int, rather than inside FaultSettings. The new "late" entry takes MS through ParseNumber(v, 0, Simulator::MaxLateMs). On a bad value it returns "milliseconds 0..60000", which the table's caller probably prefixes with "--late needs".

In ApplySimOptions I call SetLateMs only when the field has a value. An unset option then leaves the simulator's default alone, which the constructor takes from TROV_SIM_LATE_MS. The help text names that default and says "no-faults" keeps the setting. Tests should pin down several things. "--late -5" should give its error message. "late 30 no-faults" should clear the faults but keep lateMs at 30. Applying "--late 40" should yield LateMs() 40. The usage text should list "--late".